When someone approves or denies a pending action, or opens or closes a trust window, the program keeps nothing it could later show as proof of what was sent or what the back-end answered. We want every signed decision to leave a local, verifiable record: which action and what decision, the rule scope, the signed request, and the back-end's status, including when no answer came.

Right now respondToAction in ApprovalSyncService builds the URL, signs the body with m_auth, sends it, and collapses everything into a bool: true on 200 or 409, false otherwise. That bool is all that survives, and a receipt needs the actual status. So I split the work into sendDecision, which returns an int: the HTTP status, 0 when no answer came, and -1 when the request could not be made at all. respondToAction becomes a thin wrapper that keeps its 200/409 meaning, so existing callers don't change. The service gets a nullable log pointer set through setReceiptLog. It is optional, so tests and setups without a log keep working, and recordReceipt returns early when it is unset.

The receipt is written after the send, and only when a signed request existed. It is guarded by the QPointer, because the service may be gone by the time the coroutine resumes. recordReceipt has to run before removeAction, because it looks up the pending action by id to copy the agent, tool and summary, and removing it first would lose them. The scope is recorded only for "approved" decisions. The trust window state needs the same hook, and its deactivate should report whether the back-end confirmed. Tests should check that receipts are written for statuses 200, 409, other failures and 0, that none is written for -1, and that the agent and tool are filled in.